The chunk increment routine for a moving pitch does more work than it needs to in its common case. While forming increments it also checks every sample for a second condition: whether the chunk only carries its leading run. That check is used only when not every octave value changes, yet it runs on every chunk and crowds the hot loop. The check should run only when it is needed, and it should be readable on its own. For every input, including zeros of either sign, NaN, infinities and odd chunk lengths, the increments produced and the final octave value must stay exactly the same.

Right now takeIncrements walks the chunk four samples at a time. It scales each pitch by ten, forms the increments with k.form, and keeps two masks. The first, changes, records whether every value is finite and differs from the one before it. The second, usableLanes, records whether every value is finite and never compares equal to its predecessor while having different bits. A scalar tail then does the same for the last samples. The routine then takes the fast branch when everyChange or usable holds. So the sameBits comparison, an extra andnot chain and a second scalar test run for every chunk. When everyChange is true, that result is thrown away.

I want to move the usable test into its own inline function, carriesOnlyItsLeadingRun. It takes the pitch pointer, n and lastOctave, and I call it on the right side of the existing ||. Then it runs only when everyChange is false. The other obvious option is to keep one pass and branch inside the loop on whether changes is still all ones. That adds a data-dependent branch to the vector loop and leaves the code just as tangled. A separate pass re-reads at most chunkSize floats and redoes the multiply by ten. That is the same computation, so it gives the same bits as the first pass. It also only happens on the slower path, where the cost matters less.

With the usable mask gone, the changes update can be written as finite(x) and cmpneq(x, previous). This matches the old andnot(equal, finite). cmpneq is true for unordered pairs, but those lanes are cleared anyway when x is not finite. When only the prior value is NaN, both forms count the lane as a change. The helper has to copy the old logic exactly. It seeds before with lastOctave, uses lanes::previous for the prior value, and pulls the last lane out with a shuffle for the scalar tail. In the tail it uses std::isfinite and the bitsOf comparison. When n is zero, or shorter than four, the vector loop does not run and the all-ones mask passes. The tail then starts from lastOctave, as it did before. The comment on the helper should say what the condition guarantees: a sample that does not recompute holds the same bits as the one before it.

Nothing outside this file should need to change, because the helper is internal and takeIncrements keeps its signature. The leading-run loop that follows still compares against lastOctave before it is updated. That matters, because the helper reads lastOctave by value at call time, ahead of that update.

Tests should pin down that the increments and lastOctave come out bit-identical across several cases. One is a chunk where every value changes. One begins with a run equal to lastOctave. One mixes 0.0 and -0.0, which are equal but have different bits. One contains NaN or an infinity. Chunk lengths should include zero, values below four, exact multiples of four, and ones with a tail.